Reading data from a DVR right after changing a setting can show the old value. The reader's GET goes out as soon as it is started and can overtake commands already sent to the same DVR. A read should wait until the earlier commands to that DVR have finished, so that it reflects what was just set.

Today CReadDVRData::begin bumps m_run and calls start(InheritPriority) straight away. The header promises a GET to the webapp.cgi URL with an empty body and nothing about ordering. Commands to the same DVR go through CSendCommand's per-DVR queue, but the read bypasses it, so a read after a write can reach the DVR first. I want the read to take a place in that same queue, keyed by the DVR's address and port. It then starts its thread only when its turn comes, and it does not take part in command dropping. That means keeping m_address, m_port and a turn id m_turn on the object.

The turn callback can fire after the object has gone, or after a newer run has replaced this one. So it should hold a QPointer and check both the run id and m_stop before starting. stopRead must end the turn and clear it, so a stopped read does not block the queue. tryConnect reuses the stored address and port. A test should pin that a read queued behind a slow command starts only after that command ends. It should also check that stopping a waiting read emits no completed() and frees the queue.